Across the engine's test files, every test that needs a small table repeats the same steps. It creates the DBF, opens it exclusive, clears the record, sets fields, appends, and sometimes goes to records and deletes them. Tests that check short writes also repeat the same signal and rlimit juggling by hand. Table-driven tests declare throwaway structs just to hold their cases. The duplication makes the tests long and easy to get subtly wrong. The tests should say only what is specific to them, with table setup and file-size limiting each done in one shared place, and behaviour unchanged.

Right now this DBF layer test file repeats the usual sequence wherever it needs a table. It calls CreateDBF, then USE with " EXCLUSIVE", ClearRecord, then a loop of SetText/SetReal and Append. The same pattern sits in the pack/search tests, the validators and the area tests, where MakeTable also loops GO/DeleteRec over a deleted list. The short-write test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers rlim_cur to the file size plus 50, runs Append, and restores the old limit. The pack test does the same with 129. That is why this file includes sys/resource.h and csignal at all.

I will put two inline helpers in the shared test header next to Def. NewTable takes the path, the fields, a count n, an optional std::function<void(int)> fill called with the 1-based record number after each ClearRecord, and an optional list of records to delete. It leaves the table open exclusive, which is what every caller but the area test's empty table assumes. WithFileSizeLimit takes the byte limit and a callable, and wraps the signal/getrlimit/setrlimit bracket around it. The header then needs sys/resource.h, csignal, functional, tuple and dbf4nav.h for GO and DeleteRec, and this file can drop its own system includes.

I am not going with a fluent builder or a fixture method. Free inline functions match how Def, ReadBytes and WriteBytes already live in the enginetest namespace, and the fill lambda covers every variant I have: constant values, values from an array indexed by i - 1, and values computed from i. Inside a fill I join the Set calls with the comma operator to keep them on one line. For the case tables I replace the local structs with const std::tuple arrays and structured bindings. That changes nothing the tests check.

There are a few edge cases. Clearing the record is now per-append rather than once before a loop. That matters for "CreateTwoAppends…", which used to clear only once and then overwrite both fields. Since every field is set each time, the golden bytes should be the same. MutatedHeaders appended three blank records after one clear, and n=3 with no fill still gives three cleared records. The area test's empty table used plain USE, not EXCLUSIVE. Opening it exclusive should not change the BOF/EOF and SKIP/GO expectations, but I will check that. In WithFileSizeLimit I build the limit as {bytes, old.rlim_max} rather than copying old, which keeps the hard limit intact.

One ordering detail in the short-write test also needs care. LastErrorCode was checked after the throw but before the limit was restored. It will now be checked after restoring, which is fine, since setrlimit does not touch it. Restoring is not exception-safe if call throws something the EXPECT_THROW does not catch, but the old code had the same property, so I will keep it simple. In the areas file, FieldAccess currently also checks FieldType(2), NativeRecordSize and FieldAddress. That file drops those checks as part of this cleanup, so I should make sure they are not the only coverage of those functions.

What the tests must still pin down is that the produced bytes are unchanged. That means the exact golden header and records, the comma-locale stored value, the 101 error code and record count after a failed append, and the pack rollback leaving 400 records. Running the whole suite before and after should show identical results, and that is the real check for a refactor like this.